Several source files, among them the conversion-rule tests and the headers for the vector interface and the sample conversions, are laid out for a wider line than the project now wants. Many lines run past the narrower limit. Short inline function bodies and macro bodies are packed onto single long lines, and continuation lines are indented in different ways from file to file. That makes the code hard to read side by side and in review. The wanted outcome is for these files to follow the narrower, consistent layout, with no change to behaviour or to any test expectation.

Today the conversion-rule test builds a table of cases. Each case is a description, a lambda that writes one value, and an array of eight expected readings. Most entries put the description and the lambda on one line and the array on the next, and some, such as the "-0.9 truncates to 0" and NaN cases, put everything on one line. At the narrower width those lines overflow. The reporting statement inside the loop over element classes and the range-for over the two source vectors in BlockCopiesFollowTheSameRule also run long. Nothing in them is wrong. They just don't fit.

The need is purely one of layout, so I want a mechanical reformat and no hand edits that could slip in a change of meaning. Where a case no longer fits, I give the description, the lambda and the expected array a line each. That keeps the eight expected values lined up in a column that is easy to scan against the comment about element-class order. The short "infinity" case still fits and can stay on one line. The failure message gets broken at the stream operators and aligned under the first one. The range-for breaks after the colon. I could wrap these by hand, or fence the case table off from the formatter, but letting the formatter own every line is what keeps later edits consistent. Exempting the table would just leave a permanent exception that drifts.

The same reflow reaches the other files that change with this one. In the vector interface header, VANTREL_SAMPLE_TYPES becomes a continued macro. The getcopy declaration macro and the pointer-form get/getcopy helpers get their bodies on separate lines, with the backslashes realigned to the new width. The const getAddress and the dftCosSin signature wrap too. The typed-access macros in the element-vector header get the same treatment. In the conversion header, the SampleType concept's continuation lines drop their deep alignment, and the overflow branch in toFloat moves its return onto its own line.

Macros are the part I watch most closely. Every continued line has to keep its trailing backslash, and no backslash can end up followed by whitespace or a comment. A mistake there would either fail to compile or quietly end the macro early, and an early end could drop an overload from VANTREL_SAMPLE_TYPES or VANTREL_CURSOR_TYPES. The toFloat change moves a return under an if with no braces, which is fine as long as it stays one statement. In the test data I check that literals such as 0x1.fffffefp127, 0x1p63, 9223372036854774784.0 and the double(...f) casts come through character for character.

Other files with over-long lines probably need the same pass, and it would be worth running the formatter over the whole tree rather than only these files. Whatever drives the formatter's settings also needs a look, so that it and the code agree and a later run changes nothing.

No new test is called for. The existing ones are the check. WritesIntoEveryElementClass and BlockCopiesFollowTheSameRule should build and pass with exactly the same cases and expected values, and every vector class should still provide each typed overload. A second formatter run over the touched files should leave them unchanged.